Three test files each define their own in-memory NumLock keyboard: the board NumLock test, the options round-trip test and the NumLock unit test. The three copies have already drifted apart in constructor shape, in how toggles are counted, and in whether reading or sending can fail. The test suite should have one shared fake keyboard that all these tests install the same way. Then a change to the keyboard interface is made in one place, and each test reads the same state.

The board NumLock test builds its own FakeKeyboard in an anonymous namespace. It takes an initial state and a pointer to an int counter, and the test keeps a local `toggles` variable that it resets and compares. The options round-trip test holds references to member bools and ints. The NumLock unit test already has the richest form: public `readable`, `canSend`, `on` and `toggles` fields, plus a helper that installs the fake and returns the raw pointer. I'll move that richer version into a shared support header and give it an optional initial state, so the board test can call `installFakeKeyboard(initiallyOn)` while the others call it with no argument. Keeping state inside the fake, not behind caller-owned pointers or references, means nothing dangles and every test reads `fake->toggles` directly.

In this file the external counter goes away. The load-time comparison and the after-key comparison both read `fake->toggles`, and the reset before `f.key(Qt::Key_NumLock)` becomes `fake->toggles = 0`. The manual `fake->toggleNumLock()` that mimics the operator's press still bumps the count. That is why the reset must stay after it and before the key. The shared fake must default to readable and able to send, or this test's data rows would change meaning. Ownership still passes through `setKeyboardBackend`, so the returned pointer lives only as long as that backend stays installed.